The program treats its install folder as the only place it knows about. Help, the companion libraries, the splash picture and the updater come from there, but so do the updater's settings file and the files written while converting. An installed copy often cannot write to that folder, and every user shares it. Per-user files should go to a folder belonging to the user. Files that ship with the program stay where they are. When the user's folder cannot be used, the user should be told which folder it is, and a conversion should say why it cannot run.

Today MissingCompanions, LoadProductInfo and LoadSplashPicture each take the program folder as a plain string and append names like "Res.dll" to it. That fits while there is only one folder. Once a second, per-user data folder exists, passing strings leaves each caller to decide which folder a file belongs in. The updater settings and the conversion's script file need the data folder. The companion libraries need the program folder. I want one value that carries both folders and is handed around everywhere. Each function can then ask for a program file or a data file by name, and the folder joining lives in one place. StartUpdate, OpenHelp and ShowAbout already move to that folders value. The product-info loaders should take it too, so startup builds it once and passes the same thing down.

In these functions only the program side matters. Res.dll and Form.dll are looked up through Folders.ProgramFile. TProductInfo.ProgramFolder is still filled in, now from Folders.ProgramFolder, so this test can keep checking that it equals the installed folder with its trailing slash. Some code still reads ProgramFolder from the product info, and that keeps working. These call sites build the folders from one path. I expect that form leaves the data folder at the same place, but the constructor still needs a check.

The test keeps its meaning and only wraps the paths. The installed program still yields all the texts, a JPEG that decodes, and no missing companions. A foreign library copied in as Res.dll still gives empty texts, no picture and reports Form.dll missing. I build that folders value once and reuse it. A folder that does not exist still reports both libraries, in the order of CompanionLibraries.